When a form description nests a windowed control inside another control, the streamer attaches it only through Qt's plain widget parenting. The control's own parenting logic never runs, so it does not behave as if it had been parented normally. Nested windowed controls loaded from a form should be parented the same way as when code sets their parent directly.

Right now TFormStreamer::StreamComponent finds the parent control, fails with a "nested in ... which is not a control" message if there is none, and otherwise calls QWidget::setParent on the new widget. That works for plain widgets, but a TWinControl has its own SetParent, which probably keeps the control's parent and child bookkeeping and any related layout or visibility state up to date. Calling setParent directly skips all of that, so streamed controls come out in a different state from ones parented in code.

I will check with qobject_cast whether the widget is a TWinControl. If it is, I call its SetParent. If not, I keep calling setParent as before. I won't add a virtual hook or change the parent lookup. This needs the TWinControl header. A test should stream a form with a TWinControl nested inside a control and check that its parent-related state matches what calling SetParent directly gives. It should also check that a non-TWinControl widget still gets its parent.